The user's record lists (favourites, wrong answers, notes, every answered question) load through a worker thread each list owns. Destroying a list, or the page holding it, blocks the GUI thread until a running load's thread finishes. A new load() also has to wait for the earlier run to end before it can start. The list is also picked by a numeric worker mode, which only warns at run time if the mode has no list. I want these lists to load through the shared bank reader: dropping or replacing a load should never wait, and nothing from a dropped load should reach the list.

Today RecordList builds its own PageLoad around a DataToUiThreadClass worker. The constructor switches on WorkerMode to wire up each mode's pair of signals: sendErrorQuestion, sendCollectoQuestion with sendMarkQuestion, sendNoteQuestion, and sendNewKnowQuestion. One signal of each pair delivers a record and the other delivers the final result. Any other mode gets only a qWarning. The destructor deletes the PageLoad, which abandons the run and waits for its thread. load() calls start(), which, per the header comment, holds a new run until the abandoned one has ended. finishLoad has to call finish() by hand and then fetch lastErrorText() from the worker.

The blocking comes from this design. Every list owns a thread, and tearing the list down means joining that thread on the GUI thread. The per-mode signal table is a second problem. Most list kinds are a pair of overloads picked with QOverload, a wrong mode is only caught at run time, and records cross the thread boundary as bare MainQuestion pointers with an index nobody uses.

I could keep PageLoad and just stop waiting in its destructor. That would still leave one thread per list, the signal switch, and raw pointer hand-off, and the worker would outlive the list with no clear owner for what it still emits. Instead, RecordList will hold a request from BankReader::instance().recordList(kind), where kind is a ListKind rather than a WorkerMode number. Records come through onPart as QuestionRecord values, the end comes through then, and failures come through orElse with a BankError. Dropping the request with drop() replaces abandon() in clear() and in the destructor. Assigning a fresh request in load() replaces the old one and starts at once. DelegateCellModel is moving the same way for chapter sections, and the stress test drives these requests directly, so RecordList joins a pattern already in progress.

Ownership needs care. take() now receives a QuestionRecord, keeps the early return for an empty record, and calls release() into m_records, which still holds MainQuestion pointers and is freed by dropRecords(). On success finishLoad gets 0. On failure it gets -1, and the error's text goes to qDebug, which keeps the old diagnostic without needing a worker. finishLoad then only lists the unlisted rows and emits loadFinished. isLoading() becomes the request's isPending().

The public worker() accessor goes away, along with the header's includes of Kinds.h and the worker forward declarations. Every page that builds a RecordList with a WorkerMode, or that reached into worker(), needs a look and a switch to ListKind. The header comments also have to change to say that load(), clear() and the destructor drop without waiting.

A test should check four things. First, a load that is dropped half-way, by clear(), by a second load(), or by deleting the list, delivers no records and no loadFinished afterwards. Second, the destructor returns without waiting for the reader. Third, every record is freed exactly once under the sanitizer build. Fourth, a normal load emits recordLoaded for each record and then loadFinished(0), while an error path yields loadFinished(-1).